The import phases pick their work areas by bare numbers (1, 2, 5, 3, 8, 9), and each phase writes its own loop that walks the `data` lines record by record while stepping `core` alongside. The address phase is one of these. The numbers say nothing about which table lives where, and the walking loop is repeated from phase to phase with small differences. I want the address phase to name its work areas and to walk records the same way as the other phases. Its output in `cs` and `csau` must stay exactly the same.

Today `address_phase` opens `data` in area 1, `core` in 2, `csau` in 3, `cs` in 5, `af` in 8 and `au` in 9. `append_cs_row` switches to 5 and back to 1 by number as well. The walk itself is written out by hand. It locates the first "PT " row, reads `nr` from the current `core` row into `vnr`, and moves on. After that, each further "PT " row calls `core.skip(1)` and rereads `vnr`. "C1 " goes to `author_addresses`, "RP " goes to `reprint_address`, and any other tag is skipped with `next_of` over the tag set. The comment states the rule: the k-th "PT " row belongs to the k-th `core` row, and core is stepped, never sought.

The phase table already has to agree with these numbers. Every phase that pairs `data` with `core` also repeats the same locate/step/dispatch shape. The numbers can drift apart from the table without anyone noticing, and each copy of the walk is one more place to get the first record or the core stepping wrong. So I move the area numbers into a shared header as named constants and use them both here and in the phase table. The walk becomes a shared `RecordWalk`, built on `data`, `core` and `core_nr`, with a marker for how the first record is found (here the first "PT " row) and the tags the phase cares about ("C1 ", "RP ").

I could keep a local helper in this file, but the walk is the same in several phases, so I share it. I choose a callback that gets the tag and returns whether it handled the row, rather than a walk that hands the row back to the caller. The reason is that `author_addresses` and `reprint_address` each leave the table on the row after their lines. The walk must advance itself only when the callback returns false; otherwise it would skip a line. The record key comes from `walk.key()` at the moment of each call, in place of the local `vnr` copy.

Edge cases: rows before the first "PT " must still be ignored. Two "PT " rows in a row must still step `core` once each. A record with neither "C1 " nor "RP " produces nothing. Tags other than the three must be passed over without stepping `core`. I also drop `reprint_number` from this file. I need to check whether anything in `reprint_address` still uses it and, if so, take the value from the shared record definitions instead.

Other changes follow. The phase table gets the named areas for `address_phase` and `countries`. `pass2` and `cited_references` switch to the same names and the shared walk. The new headers for record tables, the walk and the work areas are included here.

A test should run the address phase on a small input with several records. Some records should have multi-line C1 addresses, some an RP line, some neither, and there should be lines before the first PT. The test then checks that the `cs` rows (text, `csnr`, `nr`) and the `csau` links are identical to what the hand-written loop produced, each tied to the right `core` `nr`.